The unsaved-changes mark comes on when the user only turns or moves the whole surface to look at it, for example with the coming Edit > Fit to window command. Only a real change of shape should count. Also, marking the surface as saved quietly refreshes its derived data, and a check made before the next refresh can compare a stale state against a refreshed one and report a change that is not there. The "changed" check should ignore rigid motions, and marking saved should leave the model and its staleness flags as they are.

Right now surfaceFingerprint hashes the counts, the level, the raw vertex array v, the edges with phi, and the faces. Any rigid motion rewrites every position, so the digest changes and surfaceChanged reports an edit. On top of that, markSurfaceSaved calls refreshDerivedData before taking the fingerprint. That refresh revises phi and the corner order in face, so saving has a side effect on the model. surfaceChanged, meanwhile, fingerprints whatever state is current. Between a save and the next refresh those two states can differ, so the surface looks edited when it is not.

For the positions, I hash each edge's length instead of the raw coordinates. Edge lengths do not change when the surface is turned or moved, and together with the edge list and faces they still capture the shape. I round each length to 1e-8 so that the floating-point noise of a rotation does not flip the digest. I clamp it to 1e10 before scaling, which keeps the scaled value within range for llround. A non-finite length gets a fixed sentinel so it stays deterministic. A mirror image also keeps every length, so it would count as unchanged too. Hashing positions in some canonical frame is the other option, but it is fiddly and less robust.

For the staleness problem, both sides should compare the refreshed state, without changing anything. When revised_facedata or revised_face2edge is set, I save copies of phi and face and of the three flags, including NOfaceOfVertex_on. Then I refresh, fingerprint, and put everything back, so the real refresh still happens later as before. Other derived stores that refresh writes stay written, but with the flags restored they will probably just be rebuilt. That needs a look. The header comments for all three functions need updating to say what they read and write.

Tests should pin down the following. Rotating or translating every vertex leaves surfaceChanged false. Moving one vertex makes it true. markSurfaceSaved leaves phi, face and the flags byte-for-byte unchanged. Right after loading with stale flags, surfaceChanged is false both before and after the refresh.